The overlay window, which shows several nodes' counts in one picture, cannot be printed or copied the way single pictures can. Users want to print the overlay on paper with the same page layout as every other picture. The curves should also stay readable on white paper.

Today PictureView::PrintOn does the whole printer setup inline. It begins a QPainter on the printer, reads the paper size in millimetres and the printer resolution, and calls render::ComputePrinterGeometry. It then sets the painter's window to the logical extent and its viewport to the device extent, and fills a TargetGeometry with kPrinter, the area and units_per_inch before calling DrawPicture. The new overlay window needs exactly this mapping. Copying it there would let the two printed layouts drift apart, so I am moving the body into the printing module as a PrintPicture that takes a drawing callback.

PrintOn becomes a thin call that passes a lambda forwarding to DrawPicture. Behaviour should not change: it still returns false when begin fails and otherwise returns the result of painter.end(). The printing module now needs the QPageLayout and QPainter includes, and its header includes render/picture_output.h for the callback type. The overlay window can then call the same function with its own drawer. A test should pin down that an overlay drawn with the printer target gives every curve a distinct hue with lightness under 160. It should also check that each legend swatch is painted in its curve's colour.